Whenever the app state changes, the subject management screen tears down every subject entry and builds it again. Entries flicker, scroll position and focus are disturbed, and focus has to be handed to a look-alike control in a new widget. Entries should stay put when the state changes: unchanged subjects keep their widgets, changed ones update in place, new ones appear and deleted ones go away.

Right now `_rebuild` runs on every `AppState::changed`. It remembers the focused control's object name, its subject id and its row, empties `m_list` with hide and deleteLater, and builds a fresh entry per subject with `_entry(const Subject&)`. Because every widget is new, focus always has to be rebuilt onto a twin control, even after a trivial refresh. I want a keyed sync instead: a `KeyedWidgets<qint64, Entry>` held in a unique_ptr. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the source. Its hooks are a key taken from `subject.id.value_or(0)`, a factory (`_entry`) and a filler (`_fillEntry`).

`Entry` pairs the subject with `daysUntilExam()` and has a defaulted `operator==`, so an entry can be checked for change, and so the countdown counts as a change even when the subject itself is the same. Button actions must read the subject from the entry as it is now, not from a capture made when the entry was built, hence `_current(id)`. Focus is kept if the focused control is still visible. If its entry was removed, the control in the same row of the entry now there takes focus, or else the name field. Tab order is anchored after the add row. Tests should check that a rename keeps the same entry widget and focus, and that deleting the focused subject moves focus to the same control in the neighbouring entry.